Today the host passes chat, action and sound texts on to every player exactly as they arrive, whatever their length. One client can push a huge line out to everyone. Relayed texts should be cut to a fixed byte limit. A trailing colour suffix such as "|clBlack" must survive the cut, and no UTF-8 character may be split, so that the text other players receive stays valid and keeps its colour.

Right now `chat`, `action` and `playasound` hand `reader.rest()` straight to the relay builders, so the broadcast has no cap. I'll add a small helper in the anonymous namespace that cuts the text to `kMaxRelayedText` bytes and have all three handlers use it. Simply truncating the whole rest would drop the colour, which sits after the last '|'. So I split at `rfind('|')`, and only when that tail is short enough to be a colour (16 bytes at most). Otherwise a '|' in the body would take the body's tail for a colour. If the cut lands on a continuation byte (10xxxxxx), I step back so the partial character is dropped whole.

The test should pin down several cases. An ASCII chat far over the limit is cut to exactly the limit and keeps "|clBlack". An action of "says: " plus "x" plus two-byte letters has the limit fall mid-letter, so the text ends one byte short and keeps its "$" colour. Text exactly at the limit passes untouched. A playasound with no '|' at all is cut on its full length.